The audit log records every parameter write but not who made it, so on a shared station nobody can tell which person changed a setting. Each line should name the operator: the login name, plus the name the operator sets once in the Audit log window, remembered between runs. Also, lines the log file could not take are held in memory and silently lost when the program quits. On every way out, they should be tried once more, and anything still unwritten should be reported with its count.

Today ParamSetTools builds m_log from the audit folder and m_recorder on top of it. A writeFailed signal shows a tip naming the path and the reason, saying the lines are kept for later. The destructor only deletes the compare and audit windows, so whatever the log still holds when the program ends disappears without a word. AuditLog now stamps each entry with an operator name and keeps the login name as the default. My part is to hand it the stored name at construction with m_log.setOperator(storedOperatorName()). When stored settings are off, that name comes back empty and the log falls back to the login name alone.

For the exit path I add a public flushAudit() and call it from the destructor. Other exit routes can call it too, which means it may run more than once. It asks m_recorder.flush for the number of lines still kept and the error. If that number is zero, or equals m_keptTold, it stays quiet. Otherwise it prints the count, path and reason to stderr. I use stderr rather than tips() because the window may already be closing and a dialog would be wrong at that point. The m_keptTold guard stops the same message from being printed twice.

showAuditLog currently calls m_recorder.poll() before reloading the window. I plan to drop that call, probably because retries now happen inside the recorder, but that assumption still needs a check. Tests should pin down three things: an entry carries "login (name)" when a name is stored, flushAudit prints only once for an unchanged count, and it prints nothing when everything was written.